The release tool's handling of the source tree has gaps. A symbolic link that points outside the tree, whether absolute, relative or through a chain of links, is published as if it were part of the release, so a file from the build machine can end up on users' installations. Empty directories are dropped with only a warning, and directories that disappear between releases are never cleaned up. Link errors should show where each link leads, empty and dropped directories should reach the manifest, and the `cost` command should report what an update really fetches for a published release.

Today the builder walks the source tree itself. It stops on dangling links, directory links unless they are followed, loops, FIFOs and names that are not UTF-8. An empty directory only gets the warning "empty directory … is not published". A file link publishes whatever it points to, and the code never asks whether that target lies inside the tree. So a link to a file beside the tree, or a relative link with enough "..", or a link that goes to another link that leaves, all publish a file from the build machine. Following directory links has the same gap. The messages are also thin. "directory link: linked -> " names the target but not where it finally leads, so whoever builds the release cannot see why the link failed or what to do about it.

My plan is to move the walk into its own source-tree collector. The builder then asks it for files, empty directories and problems. I will resolve every link to its final target, and any link whose final target is outside the canonical source root becomes a problem, with or without directory following. Each link message reads "name -> target (leads to …)", except a dangling one, which reads "name -> nowhere". For a chain, both hops are reported, since both leave the tree. A link to an ancestor reads "leads to the top of the tree", and a plain directory link hints at the option to pass. I prefer rejecting these links over copying them as links: the updater installs regular files, and a rule that ignores the options is easier to reason about. Relative links that stay inside, such as "../bin/client" from data, must keep working.

Empty directories should be published, not warned about, because an installation may need them to exist. The manifest gets directories_empty, a "::"-joined sorted list that includes nested ones like data/cache/deep. Given the previous release, it also gets directories_dropped: directories that held files or nothing in the old release and hold nothing in the new one. The updater can then remove them when they are empty, deepest first, and leave alone any that the user has filled. In the stale-files test, cache and cache/tmp go away, old goes away once its file does, data/spool stays empty, and logs stops being empty because it gains a file.

For cost, passing --release with a published ini should add a total of what an update fetches: the changed bytes, the ini, its signature, the hashes file, and a per-request header cost (445 bytes plus the path) for each request. Passing a directory instead of an ini should exit with 3.

The test changes need care. Expected lines use @SOURCE@ and @OUTSIDE@ placeholders, and the test substitutes real paths before matching. The outside file and directory sit beside the tree inside the work directory, so they are cleaned up with it. Nested empty directories need mkpath instead of mkdir. The file with the undecodable name has to be unlinked by a scope guard, because Qt cannot remove a name it cannot decode and the work directory would otherwise stay behind.

The tests should pin down the exact message for each link case, the exit code 3, and that no ini is written on failure. On success, standard error must now be empty, since the warning is gone, and directories_empty must match exactly. They should also pin down the dropped and empty lists across two releases, and the fetched-bytes arithmetic for cost.